When the history window is set to the whole history, the 学习记录 key figures and the code advice for the current input method are worked out from every kept exercise of that method, one by one. As the history grows this gets slower each time the kind or period changes. The whole-history figures and advice should come from running totals that the history store keeps, and should match exactly what adding up the exercises would give. The table, its tab count and the export should still show the chosen kind and period.

Today `fillCurrentMethodPages` always calls `chosenOfCurrentMethod`, which walks `sorted_->accepted()`. That is every exercise passing the kind and period filter of the `ExerciseFilter` proxy. It keeps those whose `record.ime` equals `ime_`, then hands the id list to `store_.keyFiguresOf(ids)` and `store_.adviceOf(ids)`. With the period set to all time, that list is the method's entire history, so the store reads every exercise's key figures and advice rows again on each `applyChoice`. The cost grows with the history. The store is getting per-method, per-kind totals kept as exercises are added, and a fifth-schema file builds them from what it already holds. The window should read those totals instead.

So I branch on `chosenFilter().sinceDay`. When it is 0, meaning the whole history, I ask the store for `keyFiguresOfAll(ime_, filter.kind)` and `adviceOfAll(ime_, filter.kind)`. Otherwise I keep the id-based path, because a bounded period cannot be answered from lifetime sums. The `noteRead()` calls stay where they are in both branches, so read tracking doesn't change. Kind 0 has to mean every kind in the store call, just as it does in the filter. The store test checks this for kinds 0 to 3 and for a method with no exercises.

I am also dropping the `ExerciseFilter` proxy. `ExerciseTable` takes the filter itself through `setFilter`, lists what passes with `shown()` and gives single rows with `shownAt(row)`. The view, the tab count, the export and `chosenOfCurrentMethod` then all read the one model, and none of them can drift from another proxy's idea of what is accepted. The view keeps sorting enabled and sorting by `ExerciseTable::When` descending. Without a proxy that sort now falls to the table model, so I need to check that `ExerciseTable` sorts its shown rows itself. I also need to check that `shownAt(row)` really follows the shown rows and not the underlying store order. The `sorted_` member comes out of the header as well.

Order matters in one place. `applyChoice` calls `table_->setFilter` before `fillCurrentMethodPages`, so the bounded-period path sees the newly filtered rows. The whole-history path does not depend on the table at all. Advice items that save the same number of keys may come back from the totals in a different order than from the per-exercise sum. The store test sorts before comparing. In the window, only the first `kAdviceShown` are displayed, so ties could show differently at the cut.

Tests should pin down that the totals agree with the per-exercise sums for every method and kind. That must hold both for a store filled by `add` and for a fifth-schema file that gains the totals on opening. In the UI, switching the period to `FrmHistory::AllTime` should still show the same advice rows and counts as the narrower period did in the coaching test.